When the installer's web front end starts while a descriptor happens to be open below the back end's socket, the first page never arrives. The browser connects with the one-time secret, but its connection is dropped as the front end first talks to the back end, and the secret is then used up, so the user cannot get in at all. The front end must never close a descriptor it no longer owns. The first browser request with the secret should always get the redirect to the page the back end names, together with a session cookie.

The front end is a forked and exec'd server that inherits some descriptors, among them the back end's socket. The intent is that it closes what it inherited once, at its start. As I read the symptom, the client side of WebUiTransport probably also closes the inherited socket number a second time, lazily, at its first exchange with the back end. By then that number may already belong to something else, because numbers freed at startup are handed out again.

The failing layout is easy to describe. With a pipe open in the parent below the back end's socket, the pipe's numbers are free in the front end, so the server's root and listener take them. The first browser connection then gets the number the back end's socket used to have. When the front end handles that request, it asks the back end for the current page, and the late close shuts the browser's connection. Because the secret is one-time, it is spent on a request that never got an answer.

The fix belongs in the transport. The front end closes its inherited descriptors once at startup and never again, and it holds no remembered number to close later. I don't want to guard the late close by checking whether the number still looks like a socket. The browser's connection is a socket too, so that check can't tell the two apart. The transport test for the forked front end should now say that it closes nothing it inherited and still keeps the socket file. Since I'm changing the client's wait for the reply anyway, I also want a signal that doesn't terminate the process, arriving while the front end blocks in read, to be retried rather than end the exchange. That gets its own transport test, with a SIGUSR1 handler installed without SA_RESTART.

In the launcher tests I reproduce the real layout end to end. A pipe2 with O_CLOEXEC opens the low numbers in the test process before anything else. A WebUiTransport server at a socket in the test directory, with a 60-second limit, plays the back end on a thread. It waits for one command, keeps its text, and answers with a BackendProtocol reply that names the "components" page. It turns a timeout or an error into a failure string, so a broken exchange shows up as text instead of a hang. Then a WebServerLauncher with quiet settings starts the front end, with WEB_SECRET set through ScopedEnvironment, and one request goes to its port.

For that request I need a small helper that connects to 127.0.0.1, sends a GET with the secret and Connection: close, and reads until the server closes. It sets a 60-second receive timeout so a stuck server can't hang the test. An empty string means the connection ended unanswered, which is exactly the bug showing. The test pins down several things. The back end thread reports no failure. The command it got contains the get_current_page command. The answer starts with "HTTP/1.1 303 See Other". It carries a Location of /select_components.html and sets a sessionID cookie. The launcher goes out of scope before the join, so the front end has stopped, and the pipe ends are closed only after everything else.

The extra includes the test needs are the transport, the error type, the protocol, tinyxml, fcntl for O_CLOEXEC, and thread.